The dBase benchmark source does not match the project's clang-format style. A few statements run past the column limit or are wrapped by hand. These are the CreateDBF field list in WriteDbf, the two Measure calls around DBLinkInto in main, and the final printf of the read-time ratio. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn, and a format check would flag the file. The goal is to bring the file into line with the formatter's output and change no behaviour at all.

Right now WriteDbf passes CreateDBF an initializer list of five field descriptors (ID, NAME, AMOUNT, DAY, OK) packed three and two to a line. The two `const TTimed TDbf = Measure(...)` and `TCsv` lines in main are each one long line that probably exceeds the configured column limit. The closing printf starts its format string right after the opening parenthesis, with the rest aligned under it, in a way the formatter would not pick. All of this compiles and runs correctly. The only problem is that it disagrees with the formatter, so the next person who formats the file gets a diff that has nothing to do with their change.

I want the text to match what the formatter produces, so that formatting the file leaves it unchanged. I will not reflow these spots by eye to some other taste, because that would just reintroduce the mismatch. The formatter puts one descriptor per line once the braced list no longer fits. It breaks after the `=` for the Measure assignments so the lambda stays on one continuation line. It moves the printf arguments to a new line indented under the call. I'll write exactly that layout.

The point that matters most is that nothing semantic moves. The field names, types, widths and decimals in the CreateDBF list stay identical and in the same order. The lambdas still capture by reference and call DBLinkInto with the same source, folder, target name and row count. The printf format string is still two adjacent literals that concatenate to the same text, and its arguments stay the same Fixed calls on RDbf and RCsv. I need to check that the string split still falls at the same character, so the message reads identically. I also won't touch the other lines near these spots, such as the earlier printf for the header and the Report calls, unless the formatter itself would change them. That still needs a look by running the formatter over the whole file.

No new test is needed because behaviour is unchanged. The right check is that the benchmark still builds, that a run prints the same report lines, and that running the formatter on the file afterwards produces no further edits. A formatting check in CI, if the project has one, would pin that down from then on.